The verify command doesn't check the shared blocks that small payload files are now compressed into. A damaged or oversized pack goes unreported, and its stored bytes are left out of the stored total. Verify should check each pack's integrity and size, naming the bad pack.

Today Verify walks the files, collects problems such as a missing main.tcl or an uncompressed boot.tcl, then runs reader.CheckSums and checks for the bundled Tcl library. Small files' bytes can now go into rows of a "packs" view, with pack and offset on the file row and its contents left empty. Nothing in Verify reads those rows, so a corrupt pack is missed. The pack's stored contents also never reach the stored count that Verify keeps.

I add a pass over storage().View("packs") that only runs when the format isn't kPayloadFormatV1, since format 1 has no packs view. Each row is labelled by its one-based number, matching how a file's pack column refers to it. A size above kPackSize is reported as "larger than a pack can be" and not inflated. Otherwise ReadPayloadFile does the inflate and CRC check, because a pack's row is stored like a file's. That call needs checking to make sure it applies the pack's crc. A test should corrupt one pack and expect "pack N:" in the output, and should also cover an oversized size and a V1 payload.